The lockstep path that advances several ladder filters together still runs one voice at a time, so it gets little from the two-double vector width that our targets offer. We want adjacent voices computed side by side, two per step, so the per-sample cost of the ladder drops. The catch is exactness: every voice must come out bit for bit the same as it does now, for any input sign or magnitude and whatever its neighbouring voice is doing, so renders and existing reference tests do not move.

Today processLockstep<N> copies each filter's coefficients and state into parallel scalar arrays, then for each of the two half steps runs the whole ladder across all N voices, stage by stage, calling softClip on every input. At the end it writes the state back into each LadderFilter and the output into y. The layout already lends itself to vector work, but softClip is a piecewise saturator, odd and flat at plus or minus kCeiling beyond plus or minus kKnee. It probably branches on sign and on the knee, and that is likely what keeps the compiler from packing two voices into one register.

My plan is to regroup the voices in pairs, using a 16-byte GCC vector of two doubles. Every array becomes an array of M = N/2 pairs, and the loop bodies keep the same operations in the same order, just on pairs. I prefer this to hand-written intrinsics because plain vector arithmetic gives lane-wise IEEE results on both SSE2 and NEON from one source. The central piece is a branch-free two-lane softClip. It takes the magnitude by masking off the sign bit, clamps it to kKnee with a compare mask and a bitwise select, forms d = c − kKnee and kCeiling − kCurve·(d·d), then puts the sign back by XOR with the sign bit wherever v < 0. Beyond the knee d is zero, so the result is exactly kCeiling. Below it, the arithmetic should match the scalar curve as long as the scalar form computes the same expression in the same order. That still needs a check against the scalar softClip body.

Exactness is the whole point, and it depends on the compiler doing no contraction into fused multiply-adds. If the scalar path and the pair path contract differently, results drift by an ulp. I want to check which -ffp-contract setting the build uses and keep the two paths on the same footing. Any spot where the scalar code relies on something the vector form does not reproduce is a bug.

The edge cases all sit at the boundaries. At a magnitude exactly equal to kKnee, the strict a < knee picks knee and d becomes 0, which should match the scalar branch whichever side it takes. For −0.0, v < 0.0 is false, so the sign is not flipped, and I need to confirm the scalar softClip gives the same bits there. NaN fails the compare and clamps to the knee, giving +kCeiling. Whether the scalar code does the same needs a look too, even though NaN should never reach the ladder. Mixed lanes, one below the knee and one above, or of opposite sign, are exactly what masks handle and branches would not.

The pairing forces N to be even, so I am adding a static_assert with a clear message. Every caller of processLockstep then needs checking for an odd voice count, which now fails to compile. Those callers may need padding with a dummy filter or a scalar fallback. The write-back pulls each lane out by index into the matching filter, and the loads build each pair from filters[2j] and filters[2j+1].

The existing softClip test already compares against a piecewise reference over seeded random probes across ±2.5. I am extending it so that each probe v also forms a pair with the probe from the other end of the list. Both lanes are then compared with memcmp against the reference for their own input. This pins down that the lanes are independent and bit-exact, including with mixed signs. A lockstep-versus-single-filter comparison is probably worth adding or checking as well.